Cache writes and the notification service's start-up are now asynchronous: long lists are written and decoded off the UI thread. The reminder benchmark still calls them as if they finish on return, and its comment says nothing waits, so it can start timing before the cache is filled. Its data is also lighter than a heavy user's: only a few tasks fall on today, and there are fewer calendar events. The costliest pass, the first one after a sync, is not measured at all. The benchmark should fill the cache fully, use heavier data, and time that first pass separately.

Right now `fillCache` calls `OfflineCache::init`, `cacheTasks` and `cacheEvents` and ignores what they return. The comment above it says nothing waits, so every task has finished when its call returns. That stops being true once these calls are coroutines. The offline cache now hands the compacting and decoding of a long list to a worker; the threshold there is probably the 500-item `longList`. Our 10,000 tasks are well past it. If the returned task is not awaited, the benchmark may time the reminder pass against an empty or half-written cache. `service.init()` has the same problem. So I wrap each of these calls in `QCoro::waitFor`, which runs until the coroutine completes, and I delete the comment that is no longer true. The other benchmark that fills the same kind of cache needs the same treatment.

The data also undersells the case I care about. With `i % 50 == 0`, only 200 of the 10,000 tasks are scheduled for today. With `i % 5`, a fifth are done. There are 2,000 events. A heavy user has far more of each that the reminders must look at. I change the tasks so every fifth one falls on today, which gives 2,000 of them, and each has a start time. Every seventh task is done. I raise the events to 5,000. The header comment now states these numbers, so the counts read in the output mean something.

The steady-state pass, `BM_ReminderPass`, stays as it is. After `init` records what is due, each `scheduleEventReminders` call reuses the memoised, decoded lists and does no waiting. Its counter of toasts is still reported. What it does not show is the pass after new data arrives. Then today's tasks have to be picked out again and their reminder moments worked out again. That is the pass where a slow step would be felt on the UI thread.

So I add a second benchmark for that pass. To rebuild the task list on every iteration, I move its generation into a helper that both places call. Each iteration writes a fresh copy of the tasks to the cache with timing paused, then resumes timing and runs one pass. The pause is deliberate. The decode now happens at write time, off the UI thread, so counting it would blame the pass for work it no longer does.

I considered simply invalidating some memo instead of writing the tasks again. That would depend on internals and would not match what a sync actually does. Writing through `cacheTasks` follows the real path. The content is the same each time, but the memo is seeded with a new decoded value, so consumers downstream should see a new list. I still need to confirm that the service's own today-list cache recomputes when the list object changes, rather than comparing contents. If it compared contents, this benchmark would quietly measure the cheap path.

`PauseTiming` has a noticeable per-iteration overhead in Google Benchmark, so I report this one in milliseconds. That also fits the size of the work. The number to watch is the gap between the two benchmarks, which is the cost that a sync adds to one tick.